Deleting a saved sale or customer return can interleave with a customer receipt that settles the same sale, or with that receipt's own deletion, or with a held sale being paid. When that happens, the paid amount taken back can be stale or wrong. Deletion should serialize with these operations so the totals stay consistent.

Today `removeOnce` opens a transaction and reads the header with `headerOf` straight away, with no lock on the document row. It locks rows only afterwards, in the save's order. A voucher settling this sale can commit between the read and the locks and raise `sfje`. In that case the deletion takes back a received amount that no longer matches. A voucher deletion can race the same way, and so can a held sale that gets paid and becomes a saved sale meanwhile. I want the header locked first with `RowLocks::header`, and tested and read only under that lock. The voucher writer and `removeRecord` will lock the same header before any other row. That makes the three run one after another, and it is better than adding ad hoc locks later in the deletion sequence, which would keep the lock order inconsistent.

If the lock finds no row, I treat it like a missing header and throw the existing DeleteFailed error. The purchase receipt deletion needs the same change. The header comments should also state the new lock order. A test should pin down that a sale deleted while a settling receipt runs ends with the correct balance. It should also check that a deletion finding the sale already gone fails cleanly.